The renderer's command line can only drive the built-in synth. I want to render a MIDI file through an external plugin. That means naming the plugin file, setting individual parameters by index to a value between 0 and 1, and optionally loading a saved plugin state before the render and saving it afterwards. Bad input should fail with one clear line, not a silent wrong render. That includes a missing file name, a malformed or out-of-range parameter, and state options used without a plugin.

Today the option parser fills a RenderOptions from flags such as --seed, --preset, --help and --version. It accepts both "--flag value" and "--flag=value". The tests check the resulting fields and check that bad input gives a single clear error line. I need to add four things: a plugin path, repeatable index=value parameters, a load-state path and a save-state path. Each must work in both spellings, since the tests already use both forms for other flags.

Parameters should keep their command-line order and allow repeats, so I store them as a vector of (int, float) pairs rather than a map. That lets later settings apply after earlier ones. The index must be a non-negative integer. The value must be a finite number within 0 to 1, so "-1=0.5", "2=1.5", "2=nan" and a bare "3" all get the same message, "--param takes INDEX=VALUE". "--plugin=" with nothing after it should say "--plugin needs a file name", matching the existing wording for --preset. --param, --load-state and --save-state mean nothing without a plugin. That check has to run after all arguments are read, because order on the command line is free, and its message contains "need --plugin".

The tests should pin down a full parse using both spellings, checking each field and the exact parameter order. They should also cover each rejection case above. The code that actually hosts the plugin and uses these fields will need separate work. The help text probably needs the new options listed as well; I still need to check that.